The editor controller built by the providers has no way to receive file dialogs, so open/save prompts cannot be supplied by the host application or replaced in tests. Callers setting up providers should be able to pass their own dialogs. When they pass none, every dialog should behave as if the user cancelled it.

Today the Setup struct carries factories such as preferences and systemLocales. Providers holds lazily built services, including m_editor, alongside an owned m_editorTexts. Nothing lets a caller hand in file dialogs for the editor. I want dialogs injected through Setup like the other dependencies, so the host application supplies real ones and tests supply fakes. I'll add a unique_ptr<FileDialogs> to Setup, default-initialised to empty, and move it into a member that sits just before m_editor. That placement probably matters because members are destroyed in reverse order, so the dialogs would outlive the editor that borrows them. I'm holding a ready-made object here, unlike the preferences factory, because one dialogs instance serves the editor's whole lifetime.

An empty pointer needs an agreed meaning, so I'll define it as "every dialog counts as cancelled". Either the editor checks for null, or the constructor swaps in a stub that always cancels. I still need to look at how EditorController is built and update it to take the dialogs. Tests should confirm two things: injected dialogs reach the editor, and with no dialogs every open or save action ends as a cancel rather than a crash.